The list window can verify a checksum list, but it only checks the files the list names. A file added to the folder since the list was made goes unnoticed. A file that was renamed or moved just shows as missing. There is also no way to bring the list up to date from the window, as morvane-md5sum --update does, and folder walks cannot leave out clutter such as *.tmp files or cache folders, as morvane-md5sum --exclude does.

Users should be able to choose to audit a list against its folder, with new and moved files shown in the rows and the summary. They should be able to update the list safely, optionally keeping the old one, and to give exclusion patterns. The choice should persist, so a list given on the command line is treated the same way.

Today a run takes only its kind and paths. RunSourceOf turns a FileListSource into a RunSource with nothing else, so a list is always verified line by line and a folder is walked in full. The settings group FileList is read only once a window exists. A list opened from the command line starts its run through StartRun before any window is up. Any new behaviour kept only in widgets would therefore miss that first run.

So I will store the choice to look for new files, and the exclusion text, in the settings and read them in RunSourceOf. That means moving Settings() above it. A run is audited only when its kind is Lists and the setting is on. The exclusions go through ExclusionsOf for every run, so folders are filtered as well. The settings are read as each run starts, not when a checkbox toggles. That is why the test sets the value before opening, through a small LookForNew helper that imitates a tick left in an earlier window. It also checks that a later window built from a command-line source shows the box ticked and the field filled.

In the window I add the checkbox, an exclusions field with a caption, and an update button that stays hidden until a list has been audited. Updating asks a question with two toggles: whether to accept changed files, and whether to keep the old list as MD5SUMS~. That needs an AskWithToggles on the desktop, with the fake desktop recording the offered toggles and replaying ticks. I could have written the list directly with std::filesystem. Instead I will route writes through morvane::batch::FileWrites held in a shared pointer that can be replaced. That lets a test refuse only the final rename and prove that a failed update leaves no temporary file beside the list. The update itself should follow the command-line tool, so the two cannot drift apart.

The edge cases matter. A changed file keeps its old line unless it is accepted. A list edited after its audit must not be overwritten, and the reason given should be that it changed while it was audited. After a failed update the button stays enabled so the user can retry. After a successful one the audit no longer describes the list, so the button turns off. An audit stopped part way is not a clean result: its summary has to say so first, must not be drawn in green, and must not offer an update. Exclusions apply to walks only, because files a list names are still checked. The only-problems filter should keep new and moved rows, since the list says nothing about them.

The tests should pin down the following:
- The exact summary lines and per-row results, including "moved to sub/moved" and its tooltip.
- A list saved from an audit passes the system md5sum -c, with the moved file at its new path.
- The wording of the update question and of the status line.
- The exact bytes written for both toggle combinations, with the backup present or absent as chosen.
- A failed update in both ways, with the list unchanged and only the original files in the folder.
- The stopped audit, using the big file that is still being read.
- A folder walk whose summary counts one excluded file and one excluded folder, with no update button shown.

To make these easy I add RowOf and ResultOf helpers, Line for building md5sum lines, and AuditSample. The sample is a folder with exactly one file that is unchanged, one changed, one gone, one moved and one new.